Connections to SQL Server today give the operator no say in how they are encrypted. The program should read SqlEncrypt= and SqlCAFile= from its INI file, with "require" as the default. A connection refused over TLS should say so plainly, before any login is sent. The job log should note once when a server on another machine was reached without its certificate being checked.

Today SqlDbProcess::open logs in with only the connection string's login, password, catalog and Connect Timeout. Encryption is left to whatever FreeTDS configuration happens to apply. Refused TLS surfaces only as a generic login failure, and nothing records that a certificate went unchecked. I'll give the class a static setter for the INI path. open reads the INI afresh before every connection, so a change to the file takes effect without a restart. It picks a level for the host and hands FreeTDS a private config before dbopen. When dbopen fails at a level other than Request, the TLS reason is named. The path and the list of unverified servers sit behind their own mutex, because the db-lib lock can be held through a statement lasting an hour.

The header needs QStringList for the new takeUnverifiedServers. It returns each server once and clears the list. SqlMaintenance drains the list at job start, so servers from an earlier connection test are not blamed on the job, and after that it logs one "Hinweis" line. Tests should pin that line for require against another machine, a warning for an unknown value, no note for this machine or for strict, and strict refusing a server without TLS.